The Deep Inspection screen's view-model is created by QML, which then wires it to a store by writing a loosely typed property. That lets the screen come up with no store, or with the wrong object, and it can be rebound later. It should be created once, alongside the deep store, and given to QML ready to use.

Today DeepScreenState is a QML-creatable object with a writable store property typed as QObject*. setStore runs qobject_cast to get a DeepInspectionStore. It disconnects the previous store, reconnects the eight change signals plus destroyed, and emits storeChanged and changed. Any QML file can make one, forget to set the store, or point it at something that fails the cast and silently becomes null. The content view already owns the stores for the window's life, so the natural owner of the screen state is that same view. DeepReport is moving the same way, and ContentView will expose both as constant typed properties. I make the constructor take the DeepInspectionStore directly and drop the store accessor, setter and storeChanged. I mark the type QML_UNCREATABLE so QML can only read it from ContentView. I also update the header comment to say who owns it.

The connections now happen once, in the constructor. A null store still has to be tolerated: if store_ is null the constructor returns before connecting anything, and the getters presumably already cope with a null store_. The destroyed connection stays, so the screen re-reads when the store goes away. QML that wrote store: on a DeepScreenState needs to switch to the content view's deepScreen instead. A test should construct the state over a fake-backed store and check that changed fires on each store signal, and that a null store gives sane defaults.